The main form's declaration still depends on Qt: its click handler takes a Qt sender and its constructor takes a Qt owner. The form should be written against the project's own Qt-free forms layer, with text in code page 936. Looking up a character that code page 936 lacks should report "not found".

Today TForm1 is a Q_OBJECT. Button1Click takes a QObject* sender and the constructor takes a QWidget* owner. The controls it holds are being split into a face, with Caption/Text in code page 936 and an OnClick TNotifyEvent, and a Qt side. Keeping Qt types in the form header would tie the form's logic back to the widget toolkit. So the handler takes a TObject* sender, and the constructor takes no owner, because the form and its controls come from the description in Unit1.ui. The header no longer needs the Q_OBJECT macro, so the build probably stops running moc on it. That still needs a look.

TEdit::Text() now returns std::nullopt when the text holds a character that code page 936 lacks. Button1Click must treat that as "not found", because that character cannot be in the code table. Empty text still changes nothing. The source file must follow suit, and so must the place that creates Form1.

Tests should pin down three cases. Empty d1 leaves d2 untouched. A character outside code page 936 reports "not found". A normal character shows its code.